Loading a save whose song in progress has nowhere to go, with all 20 song slots already taken, should be refused and leave the running game untouched. Such a file is not playable: when the song finishes there is no free slot for it.

The refusal test already feeds loadgame a series of corrupted copies of a good save, then a missing file, a truncated one and an empty name. Each must fail, and the state must still equal running at the end. No case covers a save that is valid field by field but contradicts itself. The good save probably has a song in progress. Records 94 and 95, 1-based at 128 bytes each, probably hold the song count and its twin, which the soak invariants require to be equal and within songlimit. Setting both to 20 gives a full list with a song still being written.

I build this file from good and write the two-byte value 20, 0 at the start of each record, so the two counts stay consistent. A plain range check on the count would then pass, and only the combination with the song timer is wrong. I add it to the same named-file loop as the missing and truncated cases, so the shared check that state == running covers it too. The loader probably needs a matching rule that treats an active songtimer with songcount at songlimit as unplayable. That still needs a look.